When a WAV input holds 20- or 24-bit samples of more than two channels, LPCM muxing either misorders samples or fails silently as an input with no usable frames. The user should be told clearly that this layout is not supported, and which file is affected, so the job fails with a specific reason.

Today LpcmStream::Open reports only one distinct failure cause, a mismatch between the command-line request and the WAV header, through RequestMismatch(). Every other failed Open is left for the multiplexor to treat generically. For 20- and 24-bit samples, frames are packed in pairs of sample frames. The stream only knows that packing order for mono and stereo, so with more channels it would write data whose sample order in a DVD packet is unknown. I will refuse such files in Open, after the request check, and record that refusal in a second private flag. A getter named LayoutUnsupported() will sit next to RequestMismatch().

I keep it as a separate flag instead of reusing requestMismatch_. The two causes need different reports. A mismatch refuses the whole configuration, while this one should name the file and map to its own status, not to "input without units." The multiplexor then checks the flags in order. Tests should cover three cases: 24-bit 6-channel is refused with the flag set, 24-bit stereo and 16-bit 6-channel still open, and a request mismatch still takes precedence over this check.